The three exported decode functions, zerqana_ComplianceRequest_decode, zerqana_ProductionRequest_decode and zerqana_InvoiceRequest_decode, each carry their own copy of the same body. That body checks the request pointer, hands the gateway's status and body to the core decoder, and wraps the result in the matching C class. The copies differ only in their types and already drift in formatting. I want one place that defines how a prepared request's gateway answer becomes a new C object, so that the three entry points cannot diverge. Their C signatures and observable behaviour must stay exactly as they are today.

Today each of the three decode entry points builds its own common::frame call around a lambda. The lambda runs ZQ_TRY(common::require(request)) and then returns wrap<Out> of zerqana::api::decode(request->value, status, body_view(body, body_len)). The only things that vary are the result struct the frame produces (zerqana_CsidComplianceResult, zerqana_CsidProductionResult, zerqana_ValidationResponseResult) and the object class being wrapped. The request type varies too, but only through deduction. The invoice variant is even laid out differently from the other two. This is the same repetition the project is already cleaning up elsewhere: shared ZQ_TRY/ZQ_ASSIGN_OR_RETURN in the JSON readers, and a single templated held() in place of per-file copies.

My plan is a file-local template, request_decode<R, Out, Request>, placed next to body_view. R and Out are given explicitly and Request is deduced from the pointer. Its body is the existing lambda, with body_len renamed to len, so each exported function shrinks to one forwarding line. I could have used a macro in the style of ZQ_REQUEST_CLASS, but a template keeps type checking and debuggability and needs no token pasting. I'm keeping the explicit exported functions rather than generating them, so the extern "C" signatures stay readable and greppable. The helper is marked noexcept like the exports, and common::frame is what turns failures into the result struct, as it does today.

There are a few edge cases to preserve. A null request must still fail through common::require before decode is touched. A null body with zero length must still go through body_view the same way. Overload resolution of zerqana::api::decode now happens inside a template, and it should still pick the right overload from request->value's type, because that type is unchanged. The lambda's explicit Checked<std::unique_ptr<Out>> return type has to stay, so that ZQ_TRY's early return and wrap's return agree.

Nothing else should need to change, apart from checking that body_view is declared before the new helper. I don't expect the tests to need any change. The existing decode checks for each request class, covering a null request, a successful decode and a gateway error status, should pass untouched, and that is what would confirm the behaviour is the same.